When a user picks a search result, the server zooms and centres the client's map on it, but nothing on the map points to what was found. A street address lands somewhere in the middle of a busy view. A state or county fills the frame with no outline. A mile marker gets only the separate line, which is yellow with a black middle and is hard to pick out on some map colours. The found item should stay marked on the map until the next search begins, and the marker line should stand out clearly against land, roads and water.

Today mfrmSearch_ZoomToFind sets the view for the chosen row, either by showing the rectangle or by setting the zoom and centring, then renders the picture and signals a special redraw. Nothing is left on the map to say what was found. mfrmSearch_Find records the find type and updates the dialog, and it changes nothing on the map either. DrawMileMarkerLine draws a broad line in k_yellow with a one-pixel k_black line down its middle. That is the only lasting mark, and it exists only for mile markers.

The engine control is gaining a set of found-mark calls: mark_pin, mark_region with a state or county kind, mark_mile_marker and clear_found_mark. The engine draws the mark at every paint until it is cleared, and marking never moves the view. So the server has to work out what kind of item the row is and pick the matching call, in a new private method mark_found_item. The row data already tells me the kind. Any non-zero second corner (dblLong2 or dblLat2) means a rectangle. A rectangle plus a non-zero line value means a mile marker. A rectangle under FIND_STATE or FIND_COUNTY is a region. A single non-zero point is an address, a callsign or an area code, and gets a pin. I considered adding the kind to the ZoomToFind arguments, but that would mean changing the dialog's callback; mintLastFindType and the row's geometry are enough.

For a mile marker the title reads "TX, IS-20, Mile marker 100". I split it on commas, trim the first two fields, and strip the "IS-" prefix so the engine gets the bare road number. A county title is "Travis, TX", so I split at the last ", " to get the name and the state code. A state's title is its name, with an empty state code. If a title does not parse, or a point sits at (0, 0), which means an area with no position, I clear the mark so the previous one does not linger. The marking call is wrapped in quietly so that an engine that does not support these members still zooms and renders normally. mfrmSearch_Find clears the mark when a new search starts, but only when control_ok reports the control is usable.

The mile-marker line outlives the search: it stays until the user hides it. I track m_mile_marker_marked, so HideMileMarkerLine clears the engine's mark only when the current mark is the mile marker's dot. If the user has since found a county, hiding the line must leave that county's outline alone. mark_found_item resets the flag at the start and sets it only on the mile-marker branch.

For the line colour, I want it to match the engine's violet found marks, so I add k_marker_line_colour (0xB010A0) to the header where the tests can reach it. The thin middle becomes white in place of black. k_yellow and k_black go away, and k_white takes their place.

Tests should cover several things. The existing pixel test changes to expect white at the centre pixel and violet beside it. Each kind of row should produce its expected last_mark text: a pin, region 0 or 1 with name and state, or a mile marker with the road's "IS-" removed and lat/lon noted. A rectangle row with an unparseable title should clear the mark. Starting a new search should clear. Hiding the line after a county find should leave "region 1 Travis/TX" in place. An engine with can_mark set to false should still render and signal the redraw.